The password window tests repeat the same three-line setup in almost every case: build the window on a session with the help pages at "/help", start the dialogue in a given mode, then show it. The copies make each test longer than its point and invite drift, since any later change to how the window is set up would have to be made in each one. I want each test to get a shown window in the mode it needs in a single line. The behaviour being tested must stay exactly the same.

Today each test that needs a live window, such as pastedAndComposedTextFollowsTheTypingRules, typingRulesRefuseAndEmptyTheEntry, enterAndTheCommandsDriveTheDialogue, cancelAndHelp and theRecoveryKeyOpensTheBookAndANewPasswordIsSet, builds a PasswordWindow from a session and HelpPages(u"/help"_s). It then calls dialogue().start with mode 1 or 2 and calls show(). The only things that vary are the session, which is either the fixture's session or a locked session from Encrypted::nextStart, and the mode. Everything else is repeated boilerplate.

I could write a free function that returns a window. But PasswordWindow is a widget, probably not copyable or movable, and the tests keep it on the stack. So I'll add a small nested struct, Shown, that derives from PasswordWindow. Its constructor takes a Session& and an int mode, passes the session and the same "/help" HelpPages to the base, then starts the dialogue and shows the window. Because Shown is a PasswordWindow, the existing helpers entry, command and instruction, and calls like window.findChild, keep working unchanged. The construction order also stays the same: the window is built first, then the dialogue is started, then the window is shown. That order matters for the recovery test, which checks that the recovery tick box is visible right after construction.

The mode stays a plain int, just as the tests pass it now. There is no need to take the dialogue's mode enum here. The session can be either a fixture's session or a dereferenced unique pointer, and both bind to Session& as before. I'll put the struct next to the other test fixtures in the class, near Encrypted, so it sits with the rest of the test scaffolding. Any test that builds a window differently, for example one that never shows it or starts it in another way, stays as it is. I'll leave those alone rather than bend the struct to fit them.

No new assertions are needed. This is a pure tidy-up, and the existing tests are the check: after the rewrite each one must still pass with identical expectations. Those expectations include the maxLength of 64 and the Password echo mode, the "SET" caption, the F1 help file name, and the recovery flow.